The IIR filter's difference equation is written out twice, once in the scalar per-sample path and once in the per-lane Step used for multi-lane processing. Any fix or tuning to one copy can silently miss the other, and the two paths could drift into giving different output. The equation should live in one place, and both paths should keep producing exactly the same results as today.

Today the per-sample method computes acc from mB, mX, mA and mY, divides by mA[0], records the last history entries before shifting, and then writes x and the new output into slot 0. The Lane::Step method in the other file repeats the same loops over its own a, b, x and y arrays and writes droppedX and droppedY into its own members. The only real differences are which arrays are used and where the dropped values go. The scalar path needs them as locals for the IsFixedPoint check on mSteady, and the lane stores them as members. So I'll pull the equation into a private static helper inside IIRFilter that takes coefficient and history pointers, the input, and two out-references for the dropped values, and returns the output. Making it static and pointer-based lets Lane, which has its own copies of the arrays, call it without needing the filter object.

Order matters. The dropped values must be read before the shift, and the early return for the steady zero-input case must stay before the call, so mY[0] is returned untouched. In Step, lastInput is still set, and setting it before the computation is harmless because the equation doesn't read it. Tests should feed identical input through the scalar and lane paths, including zero runs that reach the steady state, and check that the outputs and the steady flag match bit for bit.